When an animation's frame count exceeds the cells its sheet actually has (e.g. a huge numframes in sprite data), Actor::addAnim keeps adding tile rects for frames that don't exist, growing without bound. It should add at most as many frames as the sheet can hold.

Right now addAnim clamps across and down to at least one, splits the image into fw by fh cells, and then loops frameCount times calling addTileRect. Nothing ties frameCount to the sheet, so a count like 2147483647 makes the loop push billions of rects. Past the last real cell the rects fall outside the image. The reader is getting its own clamp against across times down, with a trace. But addAnim can still be handed a count from elsewhere, so it needs its own bound.

Here the bound also has to account for the image being narrower than across or shorter than down. In that case fw or fh comes out zero, and those cells are empty. So I cap by min(across, width) times min(down, height). I do the product in int64_t so it cannot overflow, then narrow the smaller of it and frameCount back to int32_t. A negative frameCount still produces no frames. A test should check that an oversized count produces exactly the cell count.